When the host automates a pad's mapping parameters, such as the sample window or the stretch settings, the listener may do blocking or posting work on the host's audio thread. The window check waits on the sampler's lock, which a panel or a loading job can hold, and a resubmission posts an asynchronous update. Both can stall or allocate during real-time rendering. Automation arriving on the audio thread should never wait or post. The window correction and the sample-path resubmission should still happen promptly on the message thread.

Today KivMappingParamListener derives from juce::AsyncUpdater. When samplePathChanged runs off the message thread it calls triggerAsyncUpdate, and handleAsyncUpdate then submits the path. updateFixedPositions always takes a full ScopedLock on sampler.getLock() for the whole check. When a loading job holds that lock around its field updates, the audio thread blocks behind it. triggerAsyncUpdate posts a message, which is not something I want to do per automation change in real time. The check also notifies through sendActionMessage, which posts too. That call is probably why the engine routes its own notices through the sampler's deferredMessages.

The plan is to drop AsyncUpdater and use two atomic flags instead, resubmitPending and fixPending. A new deliverPendingWork runs on the message thread and does the flagged work. The engine calls it from the processor's 20 ms timer, which already exists, so the listener has no message loop of its own and its destructor no longer needs cancelPendingUpdate. The lock handling depends on the thread. When the message manager is locked by the current thread, it waits on the lock as before. Any other thread uses a ScopedTryLock: it runs fixPositionsHoldingLock if it gets the lock and raises fixPending if it does not. I switch the thread test from existsAndIsCurrentThread to existsAndIsLockedByCurrentThread, so a thread that holds the message manager lock also counts. Several changes between ticks collapse into one delivery, which is fine because the check reads the current fields. The fixed-positions notice goes through deferredMessages.

The engine has to forward deliverPendingWork to each pad listener. A test should check four things. With the lock held elsewhere, a change made off the message thread does not block. The next deliverPendingWork then applies the correction. A resubmission flagged off-thread is submitted exactly once on delivery. Destroying the listener with flags pending is harmless.